Sorting a list by clicking a column title goes wrong when the statement contains subqueries. The cut happens at the last ORDER BY marker line anywhere in the text, so a marker inside a subquery can be taken for the statement's own. The title sort should only honour the markers of the outer statement. The marker texts and field quoting should come from one shared place instead of being redefined here.

Today TitleSort defines its own WhereMarker and OrderByMarker strings and its own quotedField. The search/filter dialog header keeps a second copy of the same markers plus CampoEntreAspas and UltimaLinhaCom. cutAtLastMarker scans the lines backwards for any line containing OrderByMarker. It also decides whether to add a WHERE line with a plain contains() on the joined text. Neither check knows about subqueries or nesting, so a marker inside a nested select can win. I'll drop the local copies and use plat::sqltext: orderByMarker, whereMarker, quoteIdentifier, lastMarkerLine for the line search, and findMarker for the first-marker cut. The wrap of a marker-less text moves to plat::dialect::subquery instead of the hand-built "SELECT * FROM (...) X".

cutAtFirstMarker keeps the Anywhere scope on purpose, so its behaviour is probably unchanged. The header comment of cutAtLastMarker needs to state that only markers of the statement itself count. The tests that reference TitleSort::OrderByMarker and quotedField must switch to the sqltext names. The existing sortTexts rows, such as two markers cutting at the second, should still pass. A new row should put a marker inside a subquery and check that it is ignored.